When a drive's boot region differs from the image, the updater rewrites it and then carries on to download and program the firmware without checking that the rewrite took. A drive that rejects those writes, or does not keep the bytes, still gets programmed. The updater should confirm the boot region after rewriting it. If the drive did not keep it, the updater should stop before the download, log "Err:Boot region write failed !!", return to idle, and leave the drive unprogrammed.

Today the refresh reads the boot region in 256-byte pieces, compares it with the image and writes the differing span in pieces of at most 128 bytes. Then it moves straight on to programming the blocks. Nothing reads the region back, so a write the drive answers with CHECK CONDITION, or quietly drops, goes unnoticed. I want the refresh to read the rewritten span again with the same read command the comparison used (0x38 or 0x32, whichever the probe chose) and compare it with the image. If they differ, the update should end with "Err:Boot region write failed !!", with no further commands, no commit and no restart question. I'll confirm only after a rewrite, not on every run, so a region that already matches costs no extra reads.

This adds reads, so the existing expectations move. The descriptor table in the boot-region tests gains the confirming reads. The Windows 98 verify-failure test moves its fault to the 104th read and expects 104 reads in all. For the demo program I'm adding a scenario, boot-region-not-kept.txt. Its test should pin down several things. The last five drive commands are ReadBootDescriptor, ReadMemory38, two WriteMemory and a final ReadMemory38. No FlashWriteBlock reaches the drive. Its memory stays the erased image. There are zero commits, the window returns to idle with no message box, and the program exits with code 0.